When a download is interrupted, whether the program is killed, the line drops, or a run is closed, every byte already written is thrown away. The unfinished hidden file is deleted when it is let go, and the next run also wipes all hidden leftovers at start. Large files on slow or flaky connections then have to start over each time. Interrupted bodies should survive and be continued by a later try or a later run, as long as the server's validator and size still match. Stale or unusable leftovers must still be cleaned away, and a kill should lose at most a moment's worth of data.

Today `PartFile::open(dir)` makes a hidden file with a random name, trying up to `HiddenNameTries` names with `O_EXCL`. The destructor calls `discard()`, which unlinks it. At start, `DownloadRun::RemoveLeftovers` deletes every `.quorvex-part-*` and `.quorvex-spool-*` file in the folder. Nothing links a hidden file to its URL, so even if a body survived, no later request could find it. Bytes also wait in `m_buffer` until a whole `BlockSize` gathers, so on a slow line a kill can lose a large, unflushed tail.

I am giving each URL a fixed name: `Prefix` plus `PartInfo::keyOf(url)`. Beside it goes a description file with `InfoSuffix` that holds the URL, the validator and the announced total. A random name plus some separate index would also work, but a name derived from the URL lets a later run find the body with nothing else to keep in step. The URL is also stored in the description and compared on read, so two URLs with the same key never share a body. `open` now takes the URL, validator and total. It clears whatever lies at that path, creates the file with `O_EXCL`, and writes the description before any byte of the body. The body is only marked kept when `PartInfo::resumable()` holds and that write succeeds. Old bytes are then never described by a new description.

`findKept` is the way back in, and it must never throw. It only accepts the body when the description reads and names the same URL, and the file opens without following links. It must also be a plain file owned by the effective user, with a size above zero and no larger than the total. One more condition is subtle: the link count must be exactly one. A run killed during `publish` can leave the hidden name as a second link to the published file, and appending to that would change the finished download. Anything that fails these checks is removed, and `Kept` comes back with size 0. `resume(offset)` truncates past the offset and seeks to it, so a server that answers from an earlier point still yields a consistent body.

Letting go is split in two. `close()` flushes and keeps the file when `m_keep` is set, otherwise it removes both files. `discard()` clears `m_keep` and closes. The destructor now calls `close()`, so an abort keeps what can be continued. `removeFiles` deletes the description before the body, so a half-finished removal never leaves a description for bytes that are gone. `append` also flushes once `FlushIntervalMs` has passed since the last flush, and `finishWriting` restarts that timer.

Cleanup at start moves into `PartFile::RemoveLeftovers(dir, urls, maxAgeS)`. It keeps a body and its description only when the body's name belongs to a URL still in the list and its mtime is within `MaxAgeS`. Everything else goes: unlisted bodies, stale ones, descriptions whose body is missing or not a regular file, and the old spool files. `DownloadRun::RemoveLeftovers` then only collects the list's URLs. The retry loop in `DownloadRun::fetch` and the code that sends a range request from `Kept::size` and checks the reply are where the continuation is actually used. Their handling of validator mismatches probably still needs a careful look.

The kill test should check that after each SIGKILL, the next run's range start for an entry matches the bytes its hidden body holds. What a killed run had on disk must never be asked for again. Files under real names must stay complete, and the final run must leave no hidden file behind.